The test suites repeat the same raw sqlite3 open, prepare, step, finalize and close code wherever a test reads a database, for example to count rows in this workflow test. These copies drift apart and clutter the tests. Database reads in tests should go through one shared helper.

Today `CountRows` in this workflow test opens the database read-only with `sqlite3_open_v2` and builds "select count(*) from " plus the table name. It prepares and steps once, reads column 0 as int64, and returns -1 on any failure. It also calls `sqlite3_finalize` and `sqlite3_close` by hand. The sample-set `CountOf`, the CLI `RowCount` and `TableRows`, the conversion fixture's `Rows`, and the convert command tests each carry a near copy of this. Their differences are small, such as casts to long or whether errors are reported through ADD_FAILURE. A shared reader in tests/support that owns the connection and statement removes the duplicated cleanup paths.

Here `CountRows` collapses into one call that passes the same query to the shared reader's `Number` with the database path. With that, this file no longer needs `<sqlite3.h>`. I still need to confirm that `Number` returns -1 when the database or query fails, since callers may compare against that value. The header for the reader also has to be in scope, probably by direct include or through a testing support header. The tests that use `CountRows` should pass unchanged, which confirms the counts still match.